On a narrow device with a 480-pixel-wide screen, one very long word can make the record browser, and the record info editor it opens, wider than the screen. The word can be a tag, a task URL, a contact or a record file name. Part of the window then ends up off-screen and can't be used. The browser should stay within 480 pixels on every tab (All, Tasks, Contacts, Tags) whichever record is selected. The editor should do the same for every category. Long words should wrap anywhere in the summary instead of pushing the window wider.

Today the browser's record summary and the editor's fields probably size themselves to their content. A word with no break points, such as 200 'T's, a long URL or a long contact, sets a minimum width, and that minimum reaches the top-level window through its layout. Elsewhere word wrap only breaks at spaces, so an unbroken word keeps its full width. The fix is to let the summary wrap anywhere and to keep every widget that shows user text from asking for its full text width. The settings dialog needs the same treatment for its format, storage and device combo boxes. There the combos get a minimum-contents-length size policy and the forms let fields grow, so they fill the available room and elide instead of dictating width. The editor still needs a look to find out what in it carries the long tag.

I check the current width and also minimumSizeHint(). A window can be resized small while its layout still demands more, and on a real screen the layout wins. Selection matters because the summary changes with the current row. So the test has to walk every tab and both rows: one record holds long category data, and another has a 204-character file name.

The test writes the record with a long tag, URL and contact. It also registers the tag in groups.dat under Priority, so that the Tags tab and the editor's category list carry it too. Then it opens the editor through the Edit button and switches between Priority and Tasks, checking both widths each time before rejecting the dialog.